The `--seconds` limits for the CLI commands (live, listen, play, talk and local play) are each written out separately. Nothing keeps them in step, so they could quietly drift apart. All of them should share one longest allowed run and one default run length, with behaviour staying exactly as it is today.

Today each command's source file has its own `kLongestSeconds` of 86400 in an anonymous namespace. The live, listen and play files also each define `kDefaultSeconds` of 10. Every parser rejects a `--seconds` value that has trailing text, is not above 0, or is above that bound, with the same message. I plan to move the two values into one small shared header, `cli/run_seconds.h`, keeping 86400 and 10. Each parser then compares against the shared longest value, and the live, listen and play argument structs take the shared default. I am choosing a header over a shared parsing helper because it keeps the change small and leaves each command's loop as it is.

Once these files are built together, the play command's `CliDecodeHost` may collide with a same-named class elsewhere, probably in the local play file. So I am renaming it to `CliPlaybackDecodeHost`, along with its uses in `Play` and `runPlay`. The error text still does not mention the upper bound, and I am leaving it alone. A test should check that 86400 is still accepted and anything just above it is rejected for every command. It should also check that the 10-second default still applies when `--seconds` is absent.